The library listing's summary gives each footprint's courtyard as the box around everything on the courtyard layer, not around the courtyard outline itself. A footprint with a 1.13 × 0.83 mm courtyard and a 1 mm origin cross drawn on the same layer is listed as 1.13 × 1.00 mm. The listing should give the size of the closed courtyard outline only. A round courtyard made of two half circles should be listed at its circle's size. A layer that holds only loose lines, such as the cross, should be listed as having no courtyard, so that the summary can be trusted when checking footprints.

Today the summary that WriteLibraryListing writes with TListing::eSummary reports a courtyard by taking the extent of everything on the courtyard layer, layer 71. Footprints often carry an origin cross on that layer, and it is not part of the outline. A cross 1 mm across over a courtyard 0.83 mm tall stretches the reported height to 1.00 mm. The listing then shows a courtyard that no land check would agree with.

The fix is to measure the courtyard by its closed outline. I will gather the tracks and arcs on the courtyard layer and find the ones that join end to end into a closed loop. Only that loop's box is reported. I considered a cheaper filter that skips short strokes or strokes through the origin, but a real courtyard edge can be short or can cross the origin, so a guess of that kind would fail on real parts. The land checks code is probably getting a closed-outline helper, judging by its new ClosedOutline.h include. Using the same notion of "outline" in the listing keeps the two from disagreeing. Whether that helper already fits this use, or needs another way in, still needs a look.

Arcs need care. A box of the arc endpoints is wrong: two half circles from 0° to 180° and from 180° to 360° have endpoints only on the horizontal axis, so the box would have no height. Each arc's box must include the extreme points its sweep passes through. For a full circle of radius 2 mm made of two halves, that gives 4.0000 × 4.0000 mm. The loop also has to close where the arcs meet the start point, within the host's unit. A layer with no closed loop has no courtyard and should print "none", not a zero box or the box of stray lines. If a layer holds more than one loop, I will probably take the outermost or the box of all the loops. The test does not decide that case, so I will keep the behaviour simple and leave a note on it.

The other files are moving lands that merely touch into their own warning, and the quick double test now has separate tolerances for lands "apart" and for lands "inside" the courtyard. The listing change does not touch those. Still, the courtyard box the listing prints should match what the checks measure against, so I will check that they find the outline the same way.

The test builds three footprints in one library. SMALL has a rectangle of ±222441 × ±163386 host units plus a cross of ±196850. ROUND has two 180° arcs of radius four times 196850, plus the cross. CROSS has the cross alone. The test then looks for the exact summary lines: "SMALL: 0 pads, courtyard 1.1300 x 0.8300 mm", "ROUND: 0 pads, courtyard 4.0000 x 4.0000 mm" and "CROSS: 0 pads, courtyard none". Those lines pin down the four-decimal rounding from host units, the arc extremes and the empty case. On failure the test prints the whole listing.